The web-only print test relies on a private CUPS instance that it stands up itself. It then waits for an output file on disk to grow, sleeps a fixed half second, and reads the PDF with pdftotext. This is slow and fragile, and it is tied to one file path instead of to the job the program sent. The test should instead print to a named test queue that it makes the default. It should wait until exactly one job has arrived with non-empty output, and check that job's text for the title. Separately, the helper that finds visible preview windows is copied into more than one test and should be shared.

Today printDeliversTheTitleToTheDefaultQueue builds a test::PrivateCups and checks isReady(). After pressing through the preview and print dialogs, it polls QFileInfo(cups.outputPath()).size() > 0 with a 60000 ms timeout, waits another 500 ms so the file is probably complete, and shells out to pdftotext. A size check on one path says nothing about how many jobs arrived. The extra wait is a guess. The whole check rests on the private scheduler writing where the test expects.

I am switching to a test::TestPrinter named "tst_webonly" and calling makeDefault(), because exportcetak prints to the default queue and that is the path under test. The wait becomes one condition: printer.jobs().size() == 1 and output for that job id is non-empty. That pins down both that one job was sent and that it carries data. I keep the 60000 ms timeout. Then test::pdfText turns the job output into text, and the assertion stays the same: the simplified text contains "Data Penjualan Kalawa 2.1a Toko Uji". The title is built from the prefix plus the main window title, so this still proves that the title reaches the printer. Requiring exactly one job also catches duplicate prints.

The previews() helper appears identically in this test and in the SMS log test. I am moving it into a shared support header and importing it here with a using declaration, so the call sites do not change. The other test includes the same header. I need to confirm the shared version keeps the same filter: top-level TFRwebonly widgets that are visible.

Things to check: QProcess and QFileInfo may no longer be needed in this file. I also need to see what the new QTemporaryFile include is for, probably other tests here. The TestPrinter's default queue probably should not leak into other tests, so I need to check that its destructor restores the previous default.